When the local file name can never be saved, today the program still downloads the whole body and only then fails. Examples are a URL with no file name, a name that is a folder, a missing parent folder, or a name that is too long. It should refuse such names before any transfer starts, with a clear message, since the downloaded body would only be lost.

Today FetchAndSave calls HttpGet first. Only after that does it pick the name: ArgumentText(2) if the user gave one, otherwise request.LocalFileName. It then hands both to SaveAndReport, which is where a bad name first shows up. By that point the transfer has already happened. I want to choose the name and its origin first, then ask RefusalOfLocalName(name, fromUrl). If it returns a line, I write it with WriteLine and return kExitNotDownloaded without connecting.

The check must change nothing on disk. It can only look through the platform helpers: SplitPath, KindOfPath, IsNameTooLong, RefusedNameCharacter and CanOpenExistingForWriting. None of these creates or truncates a file. A name the user gives keeps its old freedom: on Windows "nul" is allowed, and a device name is only refused when it comes from the URL. A name from the URL gets the hint about the second argument.

The test should build a folder holding "sub" and "file.txt". It should check each refusal line exactly, including the ones that depend on the platform. Afterwards it should confirm that nothing was created and that file.txt still holds what it held.